When an input refuses a value (for example one above its maximum, or one the host rejects in BeforeLeave) and the refusal is answered in a real message box, the focus does go back to the input. But the value is often not selected, so the next keys are added to the old text instead of replacing it. Whether it works depends on when the window manager gives the window its activation back. After any refusal, the whole value should be selected once the focus is back. A later, ordinary reactivation of the window must still leave the caret where it was and must not count as leaving the input.

Today the input's lost-focus handling in leaving() works like this on a refusal. It shows the box, sets takingFocusBack_, calls platform::keepFocus(TxtInput), and clears the flag again with a zero-delay QTimer. keepFocus itself also defers a setFocus(Qt::OtherFocusReason) by one event-loop turn. The selectAll happens in the onGotFocus handler. The FocusWatcher only runs that handler when the FocusIn reason is neither ActiveWindowFocusReason nor PopupFocusReason, because activation by another program or a popup is not the person entering the control.

A real message box takes the window's activation, and that is where it goes wrong. If the window is still inactive when keepFocus's deferred setFocus runs, TxtInput only becomes the window's focus widget. The real FocusIn comes later, when the window is activated again, and it carries ActiveWindowFocusReason, so the watcher drops it and nothing gets selected. The zero-delay timer for takingFocusBack_ has also long fired by then, so "still taking the focus back" is wrong for that whole stretch.

I don't want to stop filtering activation focus in general. That would select the text on every alt-tab back and move the caret. What I need instead is to mark the specific control keepFocus is bringing back. I'll keep one property set from the keepFocus call until the focus is actually back, and expose it as platform::keepingFocus. takingFocusBack() can then read it, and the timer and takingFocusBack_ go away. A second property is set just before the deferred setFocus. While it is set, a FocusIn with an activation or popup reason still counts as the control getting the focus. It is cleared on FocusOut or Hide, because at that point the focus has either arrived or never will. A hidden or disabled control waits for nothing. The existing onGotFocus selectAll then covers the refusal case unchanged, and I'll only add a comment there.

The cases to cover are these. The window is activated right as the box closes, so the focus arrives through the plain setFocus. The window is activated only after focus was handed back, so the focus arrives through activation. The host refuses with its own box instead of the range message. In each case no AfterLeave may fire during the refusal. After the fix, the one-shot marker must not stick around, so a later activation must behave as before.

The test runs those three cases with the real-message-box helper, using its at-once option for the case where the window is activated as the box closes. For each one it checks the single box text, that focus is on TxtInput with "8,0" selected, and that no AfterLeave has fired. Typing "6" must then replace the value. After that it activates another window and then the form again, and expects no selection, the caret at 1, and still no AfterLeave. Finally ",5" plus Tab must give 6.5, exactly one AfterLeave, and no further box.